The end-to-end test of a vocabulary test run stops short. When the test ends, it only checks which numbers the test window passes to the completion window: right count, wrong count, seconds and title. It never checks that the user can actually record the result. We want the test to go one step further: the user picks their statistics file in the completion window, and the result is appended to that file in the expected format. That way a break in the recording path, such as a bad date, percentage or title, causes the test to fail.

Today the test sets up a `HandOff` capture through `expectHandOff` and then types the last right answer into `Form4->Edit5`. It asserts that the completion window received "2", "1", "7" and `kTitle`. This pins the interface between the two windows and nothing more. The completion window (`For13`) is still opened modally, as `shownForms()` shows with "modal:For13". But whatever it does with the values goes unchecked, so a regression in how it formats or writes the record would pass unnoticed.

I plan to drop the capture and let the real completion window run. In the sandbox I put a user statistics file containing only its header ("Fiche de Statistiques Utilisateur :", first name, last name, and two blank lines). I register its path in `For2->Memo3` and call `Memo3Change`, since that list is probably where the completion window gets its choice of users. I also queue a modal action on the fake desktop. It selects item 0 in `For13->ListBox1`, clicks it, and returns the form's result. That is how a user would record the test.

The assertion then compares the whole file: the original header, followed by a record with "-----", "Test 1", the date and time, the list title, the term count 3, the percentage "66,666" with a comma decimal, and 7 seconds. Comparing the full file matters because it catches several things at once: the record is appended rather than overwriting the header, it is numbered as the first test, and the backslashes in the title survive. The date and time depend on the sandbox clock, which is probably fixed. The form sequence and the empty message list should stay the same. `expectHandOff` may become unused after this, so I still need to check whether it can go.